The mapping from a quantity to its slot in the result units (length, transmissivity, storage, time, rate) is written out by hand in the pumping test tab. The five [units] quantities are also listed by hand in several other places. Adding or reordering a quantity means editing every copy, and the copies can drift apart. I want one shared definition that every caller uses.

In PumpingTestTab::showFit, the chosenUnit lambda returns null when units.chosen is false. Otherwise it switches over Quantity to pick &units.length, &units.transmissivity, and so on, and returns null for Quantity::Ratio. The units code builds ResultUnits with its own pair list. The config reader, the refusal check and main1::Form_Load each spell out the same five quantities in order. The underlying need is a single definition of which quantities [units] names and where each one lives in ResultUnits.

I'm moving the switch into resultUnitOf next to resultUnits. The non-const overload goes through the const one with a const_cast, so the switch exists once. I'm also adding UnitQuantities in [units] key order for the loops. The lambda in showFit shrinks to checking chosen and delegating. Ratio must still give null, and unchosen units must still give null. A test should check that resultUnitOf returns the matching field for each quantity in UnitQuantities and returns null for Ratio.